"Ask a host..." freezes the finder window while the typed name is resolved, and a slow resolver can hold it for a long time. Resolving should happen without holding up the window. A refused host should still show its reason and reopen the question with the same text. The lab's questions (row records, the diagnosis) belong with the controller, not the window.

Today `FinderMainWindow::askHost` loops over `QInputDialog::getText` and calls the window's own `addHost`, which resolves the host at once on the GUI thread. On a refusal it warns and asks again. `diagnosisText` and `rowDetails` also live in the window and reach into the controller's `lastSearch()` and `deviceList()`. I plan to move that lab logic into `FinderController`: `rowDetails`, `rowText`, `diagnosisText` and an `askHost` that resolves on a detached thread. The window then only forwards the trimmed text through `ask`, which becomes a variadic template so it can pass the host along. I detach the thread rather than joining it, because a join would make closing the window wait on the resolver.

The outcome comes back through `FinderWindow::hostLookedUp`, called on the lookup thread, so the window has to marshal it with `QMetaObject::invokeMethod`. On an error it shows the reason, then reopens the dialog holding the given text, and it checks `destroyed` first. A lookup can also finish after the controller is gone. The controller therefore shares a mutex-guarded open flag that its destructor clears, and a late lookup then does nothing. A cancelled or blank dialog does nothing, as before.

Tests should pin down these points:
- A successful lookup adds its addresses to the asked hosts.
- A failing lookup reports the host and the error.
- Nothing arrives after the controller is destroyed.